Two places in the daemon follow who owns a well-known D-Bus name: the KDE shortcut listener (for org.kde.kglobalaccel) and the portal client (for the portal's destination). Each builds its own NameOwnerChanged match rule, checks that the signal really comes from the bus, parses the three strings and filters on the name. Each also keeps its own copy of the bus driver's name and path. The two copies can drift apart, and any fix has to be made twice. I want one shared way to follow a name's owner that both places use, with behaviour unchanged.

Today the KDE shortcut code's follow_owner formats a match rule for NameOwnerChanged. The rule fixes sender and interface to the bus driver, the path to the driver's object path, and arg0 to KGLOBALACCEL_SERVICE, and it is passed to addMatch. The handler drops any message whose sender is not BUS_DRIVER. It reads name, old_owner and new_owner and returns quietly if parsing throws an sdbus::Error or the message ends up failed. It ignores any name other than the service's. Only after all that does it update Shared: losses goes up when there was an old owner, and has_owner is set from whether there is a new one. The portal's track_portal_owner has the same rule text, the same sender check, the same parse and the same name filter. Only its final two lines differ: they bump losses_ and store portal_owner_. Both translation units also define BUS_DRIVER and BUS_DRIVER_PATH locally.

So the only real difference between the two is what happens once a genuine owner change arrives. I'll move everything else into the daemon namespace behind a new header. That covers the rule, the guard against look-alike senders, the parse, and the name check. The header will also own the driver constants. The helper takes a connection, a service name, and a callback receiving old and new owner, and it returns the sdbus::Slot that addMatch gives back, so both callers keep holding the slot the way they do now. The KDE file then picks up BUS_DRIVER and BUS_DRIVER_PATH with using-declarations instead of its own definitions. The portal file still calls GetNameOwner on BUS_DRIVER, so it needs the constant from the header too, and its local definitions go away.

One alternative would be to leave each file with its own handler and only share the rule string. That would still duplicate the part that matters most, the sender check and the parse guard. Another would be a class that keeps owner state. But the two callers keep different state (a boolean versus the owner string) under different locking: KDE wraps its update in shared.update, the portal assigns members directly. A plain callback lets each keep its own synchronisation, and the helper stays stateless.

Edge cases need to survive intact. A signal from anyone other than the bus driver must still be ignored. A malformed body must still be dropped without throwing out of the callback. A signal for a different name must not reach the callback, even though arg0 already filters on the bus side. Empty strings have to pass through unchanged, because both callers read them that way: an empty old owner means no loss, and an empty new owner means the name is gone. addMatch can still throw sdbus::Error, and the callers already catch that. In run_kde_shortcuts the catch wraps it with "following the owner of org.kde.kglobalaccel" and "KGlobalAccel proxy", so the helper should not catch it itself.

The helper's signature needs some care. KGLOBALACCEL_SERVICE is a const char*, while the portal passes std::string(PORTAL_DESTINATION), so the name parameter should accept a std::string. The callback captures references (shared, this), and the slot's lifetime still bounds when it can fire, exactly as before. While editing I'll also move the third-party includes above the standard ones and wrap a few over-long lines in the shortcut table and the error context, which changes no behaviour.

Tests should pin down that behaviour is unchanged. The existing presses tests already cover forged signals being ignored and kglobalaccel ending and another process taking its name, with the daemon carrying on. Those should pass as they are. A focused check on the helper would help too: a forged NameOwnerChanged from a non-driver sender never reaches the callback, while a real owner change delivers the old and new owner strings as they are.